The token reader that the catalog loader uses places no limit on how long a single token may be. A damaged or hostile data file with a huge run of bytes and no whitespace is read as one token, and the loader tries to hold all of it. Reading should stop once a token grows past 64 MiB. The reader should report that the token was too long and keep its first bytes so the loader can show them. A token of exactly 64 MiB must still load. Separators must keep ending tokens correctly whatever bytes come before them.

Today the reader splits its input on the six whitespace bytes and hands back each token. The existing tests check that every separator splits tokens and that a very long token built from repeated text comes back whole. Nothing bounds that length, so a file with no separators for gigabytes probably makes the reader keep growing its buffer until memory runs out. The loader will also reserve name room from the file size, and that room needs a ceiling as well.

I want a hard cap of 64 MiB per token, exposed as TokenReader::kMaxTokenBytes so tests and the loader agree on one number. When a token passes it, next() returns false and leaves the token empty. tooLong() reports why reading stopped, and tooLongStart(n) gives back the first n bytes for the error message. I prefer this to truncating the token, which would quietly file a wrong name. I also prefer it to throwing, because the loader already treats a false from next() as end of input. It then only needs to check tooLong() and set a new LoadStatus::kTokenTooLong along with the record number and the token's start. After the failure the reader must stay finished, so later calls to next() also return false and nothing past the long token is read.

The boundaries need exact tests. A token of exactly kMax bytes must succeed, and its size and contents must be checked. One byte more must fail. kMax plus a whole block of 64 KiB must fail too, which catches a check that only runs when a block ends. In the success case the token after it, "after", must still come back, followed by end of input. In the failure cases the token is empty, tooLongStart(60) is sixty 'q's, and a further next() returns false.

Building a 64 MiB string in the test just to feed a stringstream would double the memory the test needs. So I add a small streambuf that produces a head, then a run of fill bytes in 64 KiB chunks, then a tail, all on demand. It gives the reader a realistic block-by-block stream without the test holding the giant token itself.

While I am in the scan loop, I want to find separators eight bytes at a time rather than byte by byte, since long tokens are now the case that matters. That kind of scan has its own traps. A separator can sit at any place within a group of eight, and the comparison can be fooled by bytes just below the space (0x1F), just above it ('!'), by bytes with the high bit set (0x80, 0xFF), and by NUL. So I extend the separator test. For each of the six separators it uses each of those fillers plus an ordinary letter, with token lengths from 1 to 17. That puts the separator at every place in a group and across two group boundaries, and each case must give exactly the token and "end".

Elsewhere, the loader needs the new status, its report text and the problem description, and it reserves name room from the file size under a cap. The loader tests should place records at the edge of a read block and check a too-long token in the header, the note, a name and a tag. Those tests belong with the loader rather than here.